There is no measure of what a start costs when the store file is not in the system's cache, as after a reboot when Tavrin starts at login with a store grown large from image attachments. The current benchmarks load, change and check stores that were just written, so they run warm. I want a benchmark for a small and a very large image-heavy store, opened cold. It should report how long the open takes, since the window waits for it, and how long until the whole-file check passes, since writes wait for that. It should also report how cold the file really was.

The benchmarks here cover three things: loading a long chat, appending or rewriting one message through the store thread until it commits, and checking a store of 50000 messages. Each runs on a file the process just wrote, so the system's cache holds it. None says what a user pays at login after a reboot. In that case the file comes from disk and is mostly image data. The opening comment of the file should also name this new case.

Two numbers matter, and they differ. The open blocks the window. The check of every page then runs on, and writes wait for it. The store offers this through `checked()`, which gives a future that can throw a `StoreError`. So I time the open alone with a `QElapsedTimer` and report it as manual time with `UseManualTime`. I leave the clock running through `checked().waitForFinished()` and report that total as a `checked_ms` counter. If the check throws, the iteration is skipped with the error text, so a damaged store cannot pass for a fast one.

Getting the file out of the cache without root is the fiddly part. Dropping all caches system-wide would need privileges and would disturb everything else running. Instead I open the file, call `fdatasync` so no dirty pages are pinned, and then `posix_fadvise` with `POSIX_FADV_DONTNEED`. That advice can be ignored in part, so I don't trust it blindly. I map the file, ask `mincore` which pages are still resident, and report the mean share as `cached_pct`. The helper returns -1 when it cannot open the file or measure it, which shows up in the counter rather than hiding. It needs the POSIX headers and `<algorithm>` and `<vector>` for the count.

The store is built once per argument, outside the timed loop, in a temporary folder. It holds 1 MB attachments, ten messages per `keep` call, so memory stays bounded even at 500 MB. The inner bound handles a size that is not a multiple of ten. Each picture's bytes depend on its number and offset, so no two pages repeat, as with real photos. I build messages with the existing `benchMessage` helper and a default config. I also report `file_mb` from the file's size, so the reader sees the real store size rather than the argument. The store is built at sizes 10 and 500, with five iterations each. A cold 500 MB check is slow, and the build dominates anyway.

The seed tool for the start-up measurement should gain the same ability, an optional second count of pictures. Those are stored in earlier chats of ten before the selected chat, with non-repeating bytes. That lets a whole-app start run against a large store as well, and its usage line and final message should say so.

The benchmark should pin down a few things. `cached_pct` near zero shows the run was really cold. Open time should stay roughly flat between 10 MB and 500 MB if the open does not read the whole file. `checked_ms` is expected to grow with the size. A warm run, with `cached_pct` high, has to be read as invalid rather than fast.